When a worker thread, such as a parsing thread, asks the model manager for a resource, it currently blocks until the manager's thread has created the item and added it to the model. If the manager's thread is busy drawing, the parser stalls, and when many resources are requested one at a time, each request costs its own wait. Creating or finding a resource from any thread should return at once, without waiting for the manager's thread. Values written into the item straight away must not be lost. Callers also need a way to drop resources they no longer use, from any thread, without waiting.

Today createResource checks handOver_.needed(). When the caller is not on the manager's thread, it hands createResourceHere to the manager's thread through handOver_.run and blocks until that returns. If the wait is abandoned because the calling thread is stopping, it deletes the factory and returns null. The header comment already warns callers never to call it while holding a lock the manager's thread might wait for. runOnModelThread is promoted as the way to batch many creations into a single wait, but every wait still ties a parser to whatever the GUI thread is doing. That wait is the real problem. The item only needs to exist and be reachable by name. Its row in the model and its announcement can come later.

My plan is to split creation from insertion. The resource model gets a name index guarded by a mutex, with findOrReserve, insertReserved and unindex. The manager then builds the record and item on the calling thread while holding the index lock, so two threads cannot build the same name twice. It moves the item to its own thread and queues the insertion. Changes wait in a pending_ list under pendingMutex_. Each change is an Insert, an Update (an existing item that gets a new factory or a new fixed visibility) or a Release. A single posted drain runs them in call order. I prefer this to posting one queued invocation per call, because one queue keeps the ordering explicit and lets Release sit behind any Insert of the same item that is still pending. The drain runs on a time budget, kDrainBudgetMs, and when the budget is spent it yields to the event loop and posts the remainder. A burst from a parser therefore cannot freeze drawing. On the manager's own thread the queue is drained before returning, so local callers still find the item in the model.

The edge cases need care. An Update or Release must not touch its item until the item is known to be in its model, because a settings load on the model thread may have deleted it. For a Release, unindex lets a later createResource of the same name build a fresh item instead of returning one that is about to go. If insertReserved refuses the item, it unindexes it and the caller still owns it. The destructor sets closing_, swaps out whatever is pending and discards it. That frees items that never got a row and factories that were never handed over. After closing_ is set, createResource returns null. runOnModelThread stays for callers that really need to wait, and its comment should also mention that the manager may have gone away.

Other code has to change as well. BaseModel::createItem gets a reusable appendItem. BaseResourceModel::addItem keeps index_ up to date, and removeItem must clear the index too. Callers that kept resources alive now call releaseResources. Any existing caller of createResource that read model rows right after a cross-thread call probably needs a look.

Tests should cover the following. A call from a worker thread returns without the manager's thread running. Concurrent requests for one name get one item. Values set before the drain show up in views. Insert, Update and Release apply in call order. Release followed by create yields a new item. A refused item is freed. Destroying the manager with pending work leaks nothing.